The robustness tests for the NKF parser, and the neighbouring NKF test files, do not follow the formatting style used elsewhere in the project. Some lines run well past the column limit. Trailing comments sit after three spaces instead of two, and calls with long initializer lists or strings are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want the test sources brought into line with the formatter, with no change to what any test does.

The robustness tests are already correct. `SmallFile` builds a file with six kept blocks plus an unknown framed block with code 1030. The whole-file test walks the blocks with `GetBlockByIndex`, loads each one and expects six. The truncation and header-damage tests run under a `MessageCapture`. The ASCII truncation test writes every prefix of a joined line list. The trouble is only the layout. The `for` loop that calls `LoadData` sits on one very long line, and the `NKFJoinLines` call is wrapped by hand under its opening parenthesis. Several trailing comments are separated by three spaces.

Most likely these files were written, or last touched, without the formatter being run. The other NKF test files show the same drift: long `EXPECT_TRUE(capture.Contains(...))` calls, a long vector-of-pairs literal in `EXPECT_EQ`, and column-aligned runs of `w.Int(...)` comments with extra padding. The wrapping the formatter wants points to a column limit around 100, though I am inferring that from the line lengths.

I would rather run the formatter over the affected test files than fix them by hand. Only a tool pass gives output that stays stable the next time someone formats. It also treats the three-space comments, the over-long loop and the initializer lists all the same way. Hand-tuning only this file would leave its neighbours inconsistent, so the same pass covers the step-list, parser-binary and block-reader tests too.

This is whitespace only, but a few spots need a careful look. The loop body moves to its own line under an unbraced `for`, and the body must still be the single `EXPECT_TRUE`. The `NKFJoinLines` argument list is re-wrapped after `text =`. I must confirm no string literal was split or merged, so the test still sees the same lines in the same order. The wrapped literals in the other files, such as the "Wrong magic numbers found." message, must keep their adjacent-literal concatenation exactly. A dropped or added space there would change the text being matched. The comments keep their wording, and the strings keep theirs, including the existing "propery" spelling inside a matched message. That text has to match what the parser prints, so I leave it alone.

No new test is needed. To check the work, I rebuild and run the full test suite and expect exactly the same results as before. I then run the formatter a second time and expect it to report no further changes to these files. That second run is what shows they now match the project style.